When a drive log is under review and the user seeks through it, the histograms do not match the new position. This happens with the log bar slider and with the jump-backward and jump-forward keys. After a seek back, the histograms still hold counts from records past the cursor. After a seek forward, records that were skipped are missing. The histograms should always equal what a straight play from the first record to the current position would give, including after the user changes a histogram filter. The chart lines must still show each record once when play resumes. Otherwise the numbers on the Histograms page cannot be trusted while reviewing a drive.

Today the log bar's seekRequested handler calls app_.session.SeekTo with the sample and then marks kPositionChanged. Nothing in that path touches the histograms. They only accumulate as records are decoded during play, so a seek leaves them holding whatever the earlier playback fed them. Seeking back over-counts and seeking forward under-counts. The jump keys have the same gap, and filter changes apply only to records counted from then on.

I could try to subtract or add the records between the old and new positions. But histogram cells hold more than counts, and filters make incremental undo fragile. The honest answer is to rebuild from scratch up to the current record index. A straight replay to a sample is the reference anyway, so I want something that replays the log from record 1 to app_.datalog.recordsread() and fills the histograms as that play would. That could be a datalog-level RebuildHistograms(replay, sample) on a LogReplay.

A 3000-record rebuild per seek is too slow for the GUI thread, so I'll put it behind a HistogramReview object. It owns its own copy of the definition and the open log and runs the rebuild on a worker. It emits rebuilt when done, and MainWindow marks kHistogramsChanged and kPositionChanged then. A busy flag and an applied counter let callers and tests see that a rebuild has landed. A small RebuildHistogramsAtPosition helper in MainWindow calls RebuildTo(recordsread()) when the review is open. I call it from the slider handler, and probably from JumpBackward and JumpForward too, which still need a look.

There are edge cases. Loading a new definition invalidates the review's copy, so RebuildPages has to close it. A filter change should reopen the review with the new filters and rebuild to the position. Seeking to 0 should give empty histograms, matching a straight play of zero records. Seeks can land while a rebuild is still running, so the review should coalesce them and apply only the latest position. Play after a seek must continue from the rebuilt state without double-counting. Alongside this, whole-log chart fills get cheaper. The overview callback takes Lines by non-const reference so FillFromLog can swap lines in with a new ChartPoints::Swap. A version counter lets a chart reuse the drawing of an unchanged line, and a benchmark covers Load Log with the whole log in view.

The test writes a 3000-record demo log, selects it, and waits for the overview to finish. It plays at speed 0 until more than 2000 records are read, then pauses and asserts the review is open. Then it seeks to 500, then 2800, jumps backward and checks the position is 2790, jumps forward back to 2800, and finally seeks to 0. After each step it waits until applied has risen and busy is false. It then compares every statistic in HistogramViewStatistics, rendered through HistogramCsv, against a straight replay to the same sample in a fresh definition. At the end it plays on to the end. It checks the histograms match a full straight play and that the first monitor's line equals StraightPlay's points, so the seeks left no duplicate or missing records in the chart.

The ChartPoints Swap test should pin that the whole line moves: size, extent, ValueAt and Points(). It should also check that version goes up, and that the other line receives the old points, including a turn back in time.